Collision detection costs too much per step in scenes with many bodies. Every body's neighbour pass allocates a fresh list of neighbour ids, and each neighbour is then found through an ordered lookup that grows slower as components are added. I want this pass to get cheaper. Results must not change: the same pairs in the same id order, correct skipping of components a callback has just removed, and correct handling of bodies woken by a callback while another body's detection is still running.

Right now `DetectForBody` creates a local `std::vector` of neighbour ids for each body on each call and fills it from the oct tree. It sorts that vector so pairs come out in id order, then runs `m_collisionComps.find` for every neighbour. That lookup is repeated on purpose, because a callback may have ended a component partway through the loop. `m_collisionComps` is a `std::map`, and its id order matters elsewhere because it makes runs repeat. That makes it the wrong structure for this hot lookup, but I should not replace it.

So I will keep the map and add an `unordered_map` beside it that holds the same components and serves only the per-neighbour lookup. The two must stay in step. `AddCollisionComp` should insert into the lookup only when the map's `emplace` succeeded, so a second add with an existing id cannot leave the two pointing at different components. `RemoveCollisionComp` must erase from both.

To stop allocating, I will keep the neighbour lists as members and reuse them across steps. A single shared list would break, though. A callback can wake a body, and that body's detection then runs inside the current one, clearing and refilling the same list. So I will keep one list per nesting depth, with a depth counter. A small guard object decrements the counter on every exit path. The loop reads its list by index through `m_neighbourLists[level]` rather than holding a reference, because a nested call may resize the outer vector and invalidate references.

Tests should check that the pairs come out in the same id order as before, and that a component removed by a callback is skipped. They should also cover a nested wake: the outer body's remaining neighbours must still be visited correctly. Finally, a duplicate add should keep the first component, and a remove should make the id invisible to detection.